ReadMovieChunks accepts a movie header as long as its boxes fit and its sample tables agree, and it never looks inside user data. When the movie header is the last thing in a file, its final bytes are usually user data. A header whose tail holds something other than real boxes there still passes as whole. It should be rejected. User data that some writers fill with items that are not boxes at all must still be accepted.

Right now the callback in ReadMovieChunks returns true for every box that is not "trak", so a "udta" box passes unchecked. Its contents only need to fit in the movie header, and their types are never looked at. Bytes with printable-looking lengths but unprintable types go through. I want a "udta" box to pass only when every child's four type bytes read as a type: printable ASCII from 0x20 up to but not including 0x7F, plus 0xA9, which opens user-data names such as ©nam. A "meta" child must also hold only boxes whose types read. The metadata box comes in two layouts. The ISO form has 4 bytes of version and flags before its children. QuickTime's form starts straight with its handler box. So when the payload is at least 8 bytes and bytes 4 to 8 spell "hdlr", I read children from offset 0, and otherwise from offset 4, checking first that the length covers the skip.

Some writers put user data items that do not parse as boxes. I don't want those to fail, so if the payload does not split into boxes at all, I accept the "udta" box, and I apply the type test only when the split works. The declaration's comment has to name this new reason for returning false. Tests should cover these cases. Valid user data, including ©-named items, passes. Boxes with unprintable types fail. A non-box "udta" payload passes. ISO and QuickTime "meta" boxes both pass, and a "meta" box with garbage children fails.